At process exit, the media thread can still be parsing a command while the static table of command verbs is torn down. That means it reads a destroyed vector. The verb table should stay valid until the process is actually gone, so that late parsing on shutdown cannot crash or misbehave.

Verbs() currently returns a function-local static const std::vector<VerbSpec>. It is built on first use and destroyed during static destruction at exit. The media thread may still be parsing a command at that point, since nothing seems to join it first. If so, it walks the vector after its destructor has run. That is a use-after-destruction race on shutdown. Making sure the thread is stopped before exit would be cleaner, but that involves other code and ordering I would still need to check. The narrow fix is to allocate the table with new into a static pointer, leave it undestroyed on purpose, and return *verbs. The leak is one table that lives for the whole process, so it is harmless.

Initialization stays thread-safe because it is still a function-local static, and the contents and return type do not change, so callers need no edits. I'll add a comment explaining why the table is never freed. A test is hard to pin down in a clean way. The most useful one probably runs parsing on a thread that races process exit under a sanitizer and checks that no destroyed-object access is reported.